The buffer pool keeps its free list, the count of created buffers and the freed-byte total under a mutex. The only record of that rule is a "guarded by mutex" comment beside each field, and nothing checks it. A later edit could read or change one of these fields without the lock and still build without a warning. We want the locking rule on the pool's shared state to be written in a form that Clang's thread-safety analysis can check at compile time. This should match how other modules guard their shared state, and the pool's behaviour should not change.

Today the pool struct holds a std::mutex and three fields: the freeBuffers vector, which is used as a stack with the most recently returned buffer on top, plus created and freedBytes. Each field carries a trailing "guarded by mutex" comment. Every accessor takes a std::lock_guard on shared.mutex. That covers getPooledBuffer, releasePooledBuffer, trimPooledBuffers, pooledBufferCount, idlePooledBufferCount and freedPooledBytes. The discipline looks correct now, but it is held up only by convention. std::mutex carries no capability annotation, so the compiler cannot relate a field access to the lock.

My plan is to use the project's shared/ThreadSafety.h wrappers, the way the probe state, the pipeline registry, the retry policy and the wire-API user count are being converted. The mutex becomes a Mutex, and each field gets GUARDED_BY(mutex) in place of its comment. The comment about the top of the stack stays, because it explains the trim order. Every std::lock_guard<std::mutex> becomes a MutexLock on the same object, and the <mutex> include goes away. I could just add annotations next to std::mutex, but they would check nothing, since std::mutex is not a capability type. Wrapping each accessor in its own annotated function would add noise to six small functions that already lock correctly.

Lock scopes stay exactly as they are. In getPooledBuffer the lock sits in an inner block and the buffer is created outside it. releasePooledBuffer returns from inside the lock when it pushes the buffer back, and deletes outside it otherwise. trimPooledBuffers moves the oldest entries, those from begin up to size minus keep, into a local surplus vector under the lock and frees them after. It returns 0 early when size is at most keep. Because MutexLock is scoped, these early returns still unlock.

I need to check that MutexLock names its constructor argument as the acquired capability. Otherwise the analysis will warn on every field access. I also need to confirm that no other code in the file, probably helpers near the top, touches freedBytes or created without holding the lock. The analysis will flag any such access. A test can't easily pin down compile-time annotations. The existing pool tests should still pass, covering the reuse order, the limit of kMaxIdleBuffers idle buffers, and the count trimPooledBuffers returns. The real check is a build with -Wthread-safety that stays clean.